The test sources for the API client don't follow the code style used elsewhere in the project. Many QTest data rows and expressions run well past the usual line width. A two-statement lambda is crammed onto one line, and a struct's opening brace sits on the wrong line. As a result, running the formatter over the tree rewrites these files, and unrelated edits produce noisy diffs. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future changes to them show only real edits.

Right now the client test file packs most data-driven rows onto single lines. The URL-joining rows, the failure-text rows with their JSON bodies and Russian messages, and the decoding rows with their expected "error:" strings all run long. In the request test, the token-provider lambda is written as `[&] { ++providerCalls; return m_token; }` on one line, and the `requestData` call wraps at an arbitrary point. The `Named` record opens its brace on the same line as `struct Named`. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person who runs the formatter gets a large whitespace-only diff mixed into their real change.

The sibling test files have the same problem: the redirect tests, the AI-generation tests and the session/sign-in tests all have long data rows. The session tests also have a trailing comment in `restore_data` that was hand-aligned with spaces. So I am applying the same treatment to all of them rather than just this one file.

I could restructure the data tables instead, for example with small helper functions that build rows, or with shorter local variables for the repeated messages. That would change the shape of the tests and invite review of logic, when the goal is purely layout. I could also fence the tables off from the formatter, but then they would drift again and the style would be inconsistent. Accepting the formatter's output as it stands is the cheapest option to keep stable. Some of its choices look a little odd. Rows made only of string literals, such as "plain" or "not HTTP", get each operand on its own line. Other rows break after `QTest::newRow(...)` and put the whole `<<` chain on the next line. I am keeping both as produced rather than hand-tuning, because hand-tuning is exactly what the formatter would undo.

The edge cases are about not changing meaning while moving text. Every string literal has to stay byte-identical: the Cyrillic messages, the raw-string JSON bodies like `R"({"message":["a",1]})"`, the `%1` placeholder in the "Не найдено" rows, and the `\u2014` escape in the keychain message. The order of operands in each `<<` chain must match the `addColumn` order, and row names must not change, since QTest reports failures by row name. In the lambda, expanding it to a multi-line body must keep the increment before the return. The ternary that builds the optional body in the redirect test is only rewrapped, so the condition and both branches stay the same.

Nothing else in the project needs to change. There are no new functions, constants or files, and no production code is touched. The only non-code tweak is dropping the manual alignment padding before the `// 0: the backend's own answer` comment, which the formatter collapses to a single space.

For verification, the point is that nothing observable moves. The test binaries should run the same data rows with the same names and the same pass results as before. Running the formatter again over these files should be a no-op, which confirms the layout is now stable. A quick read of the literals after reformatting, especially the long Russian messages and the JSON bodies in rows that were split across lines, guards against an accidental edit slipping in among the whitespace changes.